Coordinate boxes reject numbers written the way the user's locale writes them. Under Swedish, Qt writes the minus as U+2212, so "−1,5" typed or pasted from a shown value is refused as no number. The same goes for a locale's own exponent marks, digits or invisible direction marks. Every number the locale displays should read back as itself. Out-of-range values typed with these signs should still get the usual messages.

Today ReadTypedNumber trims the text and swaps the locale's decimal point for ".". It refuses a "." where the separator is a comma, then hands the rest to IsPlainNumber. Nothing else is translated. So a Swedish "−1,5" keeps its U+2212 and fails the plain-notation check. The same happens with Persian or Arabic signs that carry direction marks, and with Chakma or Adlam digits outside the 16-bit range. I could loosen IsPlainNumber itself, but that notation belongs to files and command lines and should stay strict. So I'll map the locale's symbols into plain text first. Direction marks come out, then the exponent is mapped before digits because some exponents hold digits or a sign. Digits are converted by code point, the point is swapped, then the negative and positive signs. ASCII signs and digits still work as typed. TypedNumber also gains the plain text, so error messages can use it.

The coordinate test should pin down a few cases under a Swedish locale. "−1,5", "-2" and "+0,25" must read as -1.5, -2 and 0.25. "1e−400" must hit the too-near-zero message, and "−1e400" the too-small one. Both messages should echo the text as typed, with U+2212 kept. The TextToDouble comment needs updating too.